Saving a bitmap as JPEG goes through more ceremony than it should. The encoder's failure helper returns a bool that always says false and carries nothing. The output routine juggles a placeholder error and two branches just to learn whether a start failed. Quality is also adjusted outside the encoder. Callers should get every encoder failure, including a failed start, from one place, so the save path stays short and hard to get wrong.

Today `JpegRowEncoder::Failed` records `failure_`, drops the library state and returns false. That return value adds no information, so I'm making it void in both the header and the source. Before that, I need to check every call site inside the encoder to make sure none still uses the result, for example as `return Failed();` in a bool function. In `CompressOutput`, the result starts as a dummy `Error{}`. It is then filled either from `Finish` or from the `Start` status. That split exists only because nobody relied on `Finish` to report a start that never happened. If `Finish` returns the stored `failure_` whenever `Start` failed, the caller just writes rows when `Start` succeeds and always asks `Finish` for the stream. I still need to confirm that `Finish`, and `Write` if it is ever reached, behaves that way after an early failure.

I'm also removing the `std::clamp` of quality to 0–100 from `CompressOutput`. Before I do, I need to verify that `Start` clamps or rejects out-of-range quality itself. Otherwise values like 150 would reach the library unchecked. The empty-bitmap path and the side check before conversion stay as they are, and I'm adding a comment on the side check. Tests should cover three cases. A start failure must come back from `CompressOutput` with its own message and kind, and the JPEG must be cleared. Out-of-range quality must still encode or fail predictably. An empty bitmap must still clear the JPEG and succeed.